The fuzz harness never checks that child records parsed from a document stay usable after the document itself is destroyed, or that they can still be edited and written out then. Records are meant to outlive their document, so the fuzzer should cover this.

Right now the harness only round-trips the input and aborts when the second stream differs. Nothing keeps the results of HTMLTag::ParseDocumentBytes past the scope of the HTMLTag that parsed them. Children() hands out HTMLTag::Ptr values, probably shared handles. If a child still points into storage that the parent owns, that fault shows up only after the parent is gone and the child is read or changed. So I copy the children out of a scoped document, let it die, and then work on each child. The parser is also getting a fast path for records that follow one another with a single byte between them, so this input path needs coverage too.

For each child that has at least one attribute, I take the first name and set its value to one that contains '<'. I then add an attribute whose value is that name, remove the original, and call GetStream. A child with no attributes is streamed only. There is no expected output to compare against, so the harness adds no check. What it has to pin down is that sanitizers report nothing across these edits after the parent is destroyed.